Two display test files each carry their own copy of the same routine: switch the trace on, send it to a temporary file, run a call, then read the traced lines back. When these copies drift apart, the tests capture traces in slightly different ways. Capturing a trace should work one way in every display test, so a fix or change happens once and every test gets it.

Right now the missing-asset test has a helper, loadAssetsTraced, and the DisplaySetup fixture's SetUpTestSuite repeats its logic inline. Each one makes its own mkstemp file with a different prefix, sets traceEnabled, opens traceStream, runs a single call, closes the stream, reads the lines back and removes the file. Besides the file prefix and the fd assertion, the part that varies is the call in the middle: loadAssets in one, initDisplay in the other. So I'll move this into the shared display test support header as a template that accepts any callable. The missing-asset test can then pass a lambda that stores loadAssets' result, and the header has to include diag/trace.h along with the standard headers it needs. A helper specific to loadAssets wouldn't work, because the fixture traces initDisplay.

There are a few edge cases. The old code asserted on the file descriptor with EXPECT_GE or ASSERT_GE. A header helper shouldn't pull in gtest assertions, so it will just close the fd when it is valid. The stream also needs clear() after close(), because traceStream is global and gets reused, and a failed open would otherwise leave it in an error state. The tests should still pin down the exact traced lines, for example " cant find font" when PAPER_PRESENT is set.